Large gzip answers of the JSON table cost a full compression on every request, even though the underlying columns change only once per load. We want those gzip answers to reuse per-load work, so that asking for a window of the table, gzip-encoded, becomes cheap. Any window (one slot, every slot, none, or a window starting or ending anywhere) must still inflate to exactly the plain answer, both the first time it is made and when it is served again.

Today TextAnswersCompressAlike asks three targets once each: a table, openmetrics, and status. It checks that Content-Encoding appears exactly when the plain body is over 1024 bytes, and that the gunzipped body equals the plain one. The JSON table is now formatted per column in blocks and its gzip form is spliced from raw-deflate pieces of whole blocks. Each piece is sync-flushed and compressed alone or with the preceding block as dictionary, and the pieces are made lazily and kept for the load. This test does not reach that code. The splice can go wrong in ways a single plain table request would never show.

I want to extend this existing test rather than write a new one, because its equality check against the plain answer is exactly the right oracle. I add JSON-format table targets over a few windows. The n values 1, 255, 256, 257, 1550 and 4095 put window edges at, just before, and just after a block boundary, and also inside blocks. since=0 and a far-future since cover every slot and no slot. Each window runs with a three-column selection and with "*", so both few and many columns get spliced. The n windows use r=0 and the others r=2.

Each target is asked twice because the first request builds the block forms and the second reuses the kept ones. A mismatch only in cached pieces, such as a last block stored with a trailing comma, or a chained piece used where the previous block is not adjacent, would show on the repeat. The failure message marks the repeat as "kept". The 1024-byte threshold assertion stays the same for every target.